Two places each spell out their own nearly identical traits type for owning a notification-client registration: one for an endpoint notification client on the device enumerator, one for an effects-changed client on the effects manager. The only differences are the source, the client and the unregister method. A single shared owner in the platform layer should replace both, so every registration is undone once, in the same way.

Right now EndpointRegistrationTraits and StreamRegistrationTraits each hold a pair of the source pointer and the client pointer. Each is invalid when both are null and valid when the source is non-null. Each close calls its own Unregister…Callback on the source with the client. Both are then wrapped in platform::Unique. The only things that vary are the two pointer types and the method to call. So I'll put one template into the header that already owns CoTaskMem blocks and COM references. It takes Source and Client as types and the unregistering member function as an auto non-type parameter. close calls it with (source->*unregister)(client).

Passing the method pointer as a template argument keeps the traits stateless and the registration at two pointers. A runtime function pointer would need to be stored, and a virtual base would need a vtable. Validity still rests only on source, as it does in both versions today. Both call sites shrink to a using alias.

A test should confirm that each registration unregisters exactly once on destruction or reset and not at all when it is invalid.